Redrawing charts with many text labels is slow, and it gets worse on a dashboard with dozens of charts. Each time a drawing becomes a scene, every text shape builds and configures its own font from scratch, even though a chart only uses a few sizes, usually plain or bold. Text shapes with an unusable font size are still measured and placed before being dropped. I want charts to draw exactly as they do now, but without this repeated work per label, so that model changes repaint faster.

Today, `AddToScene` handles each Text shape by starting from a default `QFont` in the `MarkupShape`, setting it bold when needed, and calling `PlaceText`. That sets the family if one is given, sets the pixel size to `std::max(1, lround(fontSize))`, and then measures and places the box. So every label gets its own font and its own family and size resolution. When a size fails the check (`fontSize > 0 && fontSize <= kMarkupFontSizeLimit`), the shape is still placed and only thrown away later.

I'll keep a small per-call list of fonts keyed by rounded pixel size and bold, built the same way as now. Each text shape copies the matching font, so equal labels probably share the font's internal data and any metrics caching. A lookup that rounds the same way as `PlaceText` gives the same font for sizes that would have ended up identical anyway. A linear scan is enough because a chart has very few distinct fonts. The lambda returns a reference into the vector, and a later `push_back` can invalidate it, so the caller must copy it right away, which assigning to `m.font` does. Invalid sizes should `break` before any font or placement work.

To place a shape whose font is already set, I'll split `PlaceText` so that its measuring part becomes a function of its own. `PlaceText` sets family and size and then calls that part. Other callers, probably the TextBlock reading, still need it, so it stays. The unrounded `fontSize` still goes to the placement for the fallback box when there is no application. A test should check that the scene matches the old path: same fonts (bold, family, pixel size), same boxes, invalid sizes dropped, and bold and plain at one size kept apart.